Reading policy settings from the registry asks each policy key, in each hive, for every setting the program knows, one lookup per name, even when the key holds only a handful of values or none that matter. Policy reading should instead go by the values actually present under the key, reading each one once. Values whose names the program does not recognise, such as settings added by a later version, should be passed over without complaint. Validation, warnings, problem reporting and which hive wins for a setting should stay as they are.

Today `read_policies` opens the policy key in each hive and loops over `config_keys()`. For each row it widens the ASCII name into a `std::wstring` and calls `read_raw`, which wraps `RegQueryValueExW` and grows the data buffer on `ERROR_MORE_DATA`. Absent values come back as none and are skipped. That costs one registry query per known setting per hive, most of which fail. It also means the loop is driven by the program's list rather than by what the administrator actually put in the key.

I'll invert the loop. `read_raw` becomes `enum_value`, built on `RegEnumValueW`, and `raw_value` gains the value's name. The caller walks indices until enumeration returns none, converts the name with `wide_to_utf8`, and looks the row up with `find_config_key`. Both helpers need a look to confirm they exist and behave as I expect, including whether the lookup's case handling suits registry names. An unconvertible name becomes an empty string, which probably matches no row, and so does the default (unnamed) value. Rows that are not found are skipped silently, because a newer version's keys are not a problem. After that, `check_value`, the warning, `policy_problems` and the first-filled-slot rule all run the same way, just through a pointer.

The buffer loop needs care. `RegEnumValueW` also reports `ERROR_MORE_DATA` when the name buffer is too small. If I blindly resized data and retried, a name overflow could spin forever. I'll size the name buffer to 16384 characters, the longest value name the registry allows plus its NUL. I'll retry only when the reported data size actually exceeds the buffer. Any other failure ends enumeration, and that includes `ERROR_NO_MORE_ITEMS`. The name length must be reset on every pass, since the call overwrites it, and the name is trimmed to the returned length. One side effect: warnings and problems now come out in the registry's enumeration order rather than the order of `config_keys()`.

Tests should pin down several cases. A policy key holding a known valid value, a known invalid value and an unknown name should yield one policy entry and one problem, with nothing recorded for the unknown name. A value larger than 512 bytes must still read whole. The earlier hive's value must still win over a later hive's for the same setting.